Several services still hand-build command 248 with "256 + index" because the Zugang helper for writing a parameter discards the word the instrument answers with, which is the value it actually kept. The humidity-curve tab also bypasses the services entirely. Writes should report the kept word through the shared helper, and progress reporting should be able to announce which curve of a sequence is under way.

Today Zugang::SchreibeParameter takes the word by value, adds Schreiben to p, calls Sende and returns only the code. Sende updates its local copy in place, so the answer is lost. That is why Historiendienst::SchreibeIntervall and Kennungsdienst::Schreibe call m_zugang.Sende(248, ...) themselves with a hand-computed 256 + index. To fix this I add an optional int32_t *gehalten that defaults to nullptr and copy the answered word into it after Sende. It is optional rather than a reference so existing callers keep compiling unchanged. Callers may pass the same variable as both input and output; the input is copied by value first, so that works. The copy happens whatever the return code, and callers still check the code, for example ErgGeaendert in Kennungsdienst.

Beside that, Fortschritt gets a virtual Abschnitt(nummer, anzahl) with an empty default, for multi-curve sequences. A test should write through a fake transport that changes the word and check that gehalten receives the changed value. It should also check that a null pointer is tolerated.